The joined benchmark only checks the case of a Python thread that prints whole numbered lines while the run is blocked in a join. It never tries output that has no newline, such as a progress counter written with a carriage return, and that is the case most likely to make the console or the standard-error path grow without bound. The flood benchmark already covers both kinds of writes. The joined benchmark should run both as well, one after the other, and report the memory and the amount of standard-error output for each. That way a leak from an endless line cannot go unnoticed.

Today the joined branch runs one piece of Python. A worker thread prints i on a line of its own, in bursts of 1000, until a stop file exists, and the main Python thread joins it. A separate C++ sampler thread wakes every tenth of SECONDS (default 60). Each time it prints the resident memory and the number of lines the counter thread has read from the standard-error pipe. After the tenth sample it creates the stop file. After the run returns, the code reports the console's block and character counts. The flood branch above already walks a list of two writes, print(i) and sys.stdout.write('\r%d' % i), but the joined branch ignores the second.

The gap matters because the endless line is the awkward case. There are no newlines, so a line count of standard error stays flat while data keeps arriving, and the numbers would wrongly look healthy. So the counter has to count bytes read rather than '\n' characters, and the report shows that total in MiB, dividing echoed by 1048576.0. The header comment changes too: it should say that standard error "grows", not that the lines grow, and it should describe the second pass with one line that never ends.

I could copy the two-string list into the joined branch. Instead I hoist the existing writes list out of the flood block so both benchmarks share it, with a comment saying what each entry is. Then the joined body becomes a loop over writes. Each pass creates its own sampler, runs the gateway with the write substituted into the worker's inner loop, joins the sampler, and prints the after-join line. The pipe, the counter thread and the final dup2 back to null stay outside the loop, so a single counter reads across both passes. Because echoed is not reset, the second pass's figures are cumulative, and I read them that way.

Edge cases. The stop file must differ per pass. The first pass's file still exists when the second starts, so reusing one path would stop the second worker at once. I name each stop file after the write's index in the list, inside the same QTemporaryDir. The Python now ends with a bare print() before print('end'), so a trailing '\r' line is terminated and the end marker lands on a line of its own. The %1 substitution puts the write at the right indentation in the inner loop, and .arg(write, stop) fills both placeholders in one call. The '%d' inside the second write would not be misread even if the arguments were substituted one after another, because it is not a placeholder. The sampler's printf labels each row with the write, left-aligned to 30 columns, and the after-join line uses the same width so the rows line up. The elapsed time of the blocked run is no longer reported after the join; the sampler's own seconds column covers it.

Nothing outside this file should need to change, though I should check that residentMib and echoed behave across both passes. echoed is probably an atomic integer, and adding a ssize_t to it needs a look.

A check of the result should pin down three things. Resident memory stays flat within each pass. The standard-error MiB keeps rising in both passes, including the carriage-return one. And the console's size after each join stays bounded.